Writing colours into palette formats (P8 and the other packed layouts with a palette index) is slow. For every pixel the codec scans all 256 palette entries to find the nearest colour, which makes large conversions to a palette format crawl. Palette writes should get faster, especially across long or repeated rows. The stored indices must not change: the nearest entry by squared distance over RGB (plus alpha for four-channel matching), with ties going to the lowest index. Writing must also keep working when memory runs out, so a failed allocation can cost speed but never changes the output.

Today PerPixelCodec::NearestIndex performs a brute-force search. For each colour it loops k from 0 to 255, sums the squared differences in r, g, b, adds alpha when channels is 4, and keeps the first strict minimum, so ties go to the lowest index. PackedCodec::Pack and the dithered row loop call it once per pixel whenever L.paletteChannels is nonzero. That is 256 distance evaluations for every written pixel, and nothing is carried from one pixel or row to the next.

I want to replace this with a search object that keeps acceleration state from call to call, something like a cell grid that lists candidate entries. That logic belongs in its own header, pixel/palette_search.h, as a PaletteSearch template over the channel count, so it can be tested separately and the codec stays small. An alternative is to keep the search a const method and rebuild a structure each time, but that wastes work the repeated rows could reuse. So each PackedCodec holds a search_ member, and Pack loses its const. Formats without a palette should pay nothing for it. An alias PaletteSearchOf maps channel count 0 to an empty NoPaletteSearch, and [[no_unique_address]] keeps that empty member from taking space. The alias still has to name a valid PaletteSearch in its untaken branch, which is why it passes 3 when Channels is 0. With the scan gone from PerPixelCodec, the <limits> include goes too.

There are several edge cases. Any structure the search builds costs memory, and the codec has to produce the same bytes when those allocations fail, whether the first, second or third one fails or every one does. The search must then fall back to exhaustive matching with exactly the old tie rule and the same metric, alpha included for four channels. Search_.Nearest takes palette.get() on each call, so it should not cache anything that depends on the palette contents beyond what stays valid for the codec's lifetime. Whether that holds needs a look in the new header. Any caller that relies on Pack being const also needs checking.

The test should write a wide P8 row with a pseudo-random palette and colours, and write it several times so the search actually builds its cells. It then compares the bytes to a run with no failures, for allowed allocation counts of 0, 1 and 2 and for every allocation failing. To support the last case, the allocation hook in the test gets a failEvery switch.